The benchmark launcher kills its child at the end of each run but does not wait for the rest of the child's process tree. Web processes that have left the child's process group, or are still tearing down their memory, stay alive past the kill and slow whichever launch comes next. Each run should fully end, with every descendant gone, before the next launch starts, so measurements stay fair.

Today the launcher sends SIGTERM to the child's process group, sleeps 300 ms, sends SIGKILL to the group, reaps the child with waitpid, and then waits only for the window to stop painting. Anything in the tree that is not in the group, such as a web process that set up its own session or group, never gets the signal. Even processes that do get it may still be freeing memory after waitpid returns, because waitpid only covers the direct child. So I take a snapshot with process_tree(child) before the child dies. After the child is gone its descendants are reparented and the chain back to root breaks. I then signal each pid in the snapshot directly, alongside the group kills.

After reaping, I poll the other pids, with a bound of 500 tries at 10 ms each. A plain existence check is not enough. An orphan that exits may sit as a zombie if its new parent never reaps it, so I add running(pid), which reads the state field from stat_fields and treats a missing entry, 'Z' or 'X' as finished. I skip the child because waitpid already handles it. The bounded loop keeps a stuck process from hanging the benchmark. Pid reuse within the window is unlikely but possible. A useful test spawns a grandchild in a separate process group and checks that it is gone before the next launch begins.